The program has no way to run the drive's online oscilloscope or to look at the traces it records. Users want to start and stop a scope, see the captured traces in a viewer, and from the viewer run an amplitude and phase frequency response ("AFR and PFR") and print a picture of the trace. When a scope fails, for example because the drive refuses to start it or a frame cannot be written to the port, they should get a clear, localized message. Without this they cannot diagnose the drive's behaviour over time.

The message-number table holds the indices into the localized message list: constants such as kMsgNoDrive, kMsgFrameNotWritten, and the warning and port texts. It has nothing for the scope or for the trace viewers. The new scope code needs to report two failures. One is a start or stop frame that never reaches the port, which I map to kMsgPortWriteError at 7. The other is the drive answering a start with "p" status 3, which I map to kMsgScopeRefused at 11. The viewer needs the analysis start prompt (89), a start outside the buffer (6), no frequency response yet (37), and the print outcome, meaning picture saved (13) or not saved (12), with the picture's path following the text. I am keeping the catalogue's existing numbers and not inventing new strings, so each constant points at an existing index. The values are not in order, and some of them are already shared: kMsgBadDatabaseLine and kMsgNoDrive are both 1. I still need to check each index against the message file so that none of them lands on an unrelated text.

Around this, scope commands get registered, the simulator gains --scope-refuse, --scope-mute and --scope-badend, and a TraceViewerTest joins the UI test run. purge() now flushes only the receive side, so a stop frame is not dropped from the transmit queue. The tests should pin down that a refused start shows the scope-refused text, and that an analysis start outside the buffer shows the range message.